The attribute list passed to alcCreateContext in AudioDevice::open packs key/value pairs two per line with column alignment. This does not match the project's formatter output, so reformatting the file produces noisy churn. The list should be laid out the way the formatter wants.

In the loopback branch of AudioDevice::open, the attributes array holds pairs for channels, sample type, frequency and HRTF, ending in a zero terminator. Right now each line before the terminator holds two keys and their values, aligned into columns by hand. The formatter probably does not keep that alignment. It likely breaks the initializer to one element per line, because the array is too long for one line. So every format run or formatter check on this file either rewrites the block or flags it.

I will take the formatter's layout of one element per line, aligned under the first element. I will not protect the paired layout with format-off markers. Keeping it would read better, but it adds exceptions to maintain. The values, their order and the trailing 0 stay exactly the same, so behavior does not change. No test is needed beyond a clean build and the formatter check passing.